Two benchmarks measure loading settings right after the file on disk has changed: one through our own layout settings loader, one through a freshly built QSettings. Each carries its own copy of the same setup and loop, which alternates two file contents and keeps the rewrite out of the timing. If the copies drift apart, the comparison stops being fair. I want the rewrite-then-load pattern written once, so both benchmarks, and any later one, time exactly the same scenario and differ only in how they load.

Today BM_LayoutSettingsLoadAfterChange and BM_QSettingsFreshObjectAfterChange each build two contents from settingsContent(1) and settingsContent(2). Each writes the first one up front, then flips a bool every iteration. Inside PauseTiming and ResumeTiming it rewrites fx.path in place with writeFile(..., false), and then runs its own load. The only real difference is the load step: one calls ls.loadAll(ini) and passes ls to DoNotOptimize, the other builds a QSettings in IniFormat and calls readWithQSettings with the entry list. That duplication is the whole problem.

I'll move the shared part into a small template that takes the state, the path and a callable. The callable runs inside the timed region after every rewrite. Each benchmark keeps its own setup (the IniFile and LayoutSettings, or the entries list) and passes a lambda with only its load. A template that takes the callable by forwarding reference keeps the call inlinable, so the timing doesn't pick up indirect-call overhead the way a std::function might. Fixture stays in each benchmark, because the helper only needs the path.

One thing to check: the old code wrote content a before constructing kb::IniFile, and the helper as I plan it doesn't do that first write. The first iteration still writes b before anything is loaded, so the timed loads always see freshly changed content. But I need to look at whether Fixture already creates the file, and whether IniFile copes with a path that doesn't exist yet when it is constructed. If it doesn't, that benchmark should keep an explicit write before building the IniFile. The other benchmarks in this file stay as they are. There is nothing to test beyond the benchmarks building and running, with the alternation between the two contents unchanged.